The printer command can show and store a print type's queue, paper and orientation, but it has no way to say how many voucher pages go on one sheet. An administrator who wants several vouchers laid out on each physical sheet cannot set that from the command line. `printer set` should accept a pages-a-sheet count, bounded to the range the layout supports and defaulting to one. The value should be saved with the other settings, echoed in the confirmation line, and listed by `printer show`, so the stored layout can be set and checked without the GUI.

Today `runSet` checks the paper choice and the portrait/landscape pair. It then requires a `--printer` queue, applies paper and orientation to the printer object, and builds a `PrinterValues` through `printerValues(printer)`. It saves those values and prints a one-line confirmation of paper code and name, size, orientation and, for workstation rows, the queue. `runShow` prints paper, size and orientation for each stored row. Pages a sheet appear nowhere in this command, even though `PrinterValues` now has a `perSheet` field with a default of 1. `PrinterSql` has a column for it that is added on first use, and the print command and preview window already honour a per-sheet layout.

I'll add `--per-sheet N` as a value option of `runPrinter`'s `CommandLine`. I'll parse it with `OptionValues::wholeNumber` between 1 and `SheetLayout::MaxPagesPerSheet`, the same way the print command parses its own `--per-sheet`. The print command starts from 0 so that "not given" falls back to the stored setting. Here the stored setting is the thing being written, so an absent option means 1, the single-page layout. Parsing happens next to the other usage checks, before the queue lookup and before anything is written, so a bad number fails as a usage error and leaves the database untouched.

For storage I'll go through the printer object rather than writing the column separately. I'll call `printer.setPagesPerSheet(perSheet)` just before `printerValues(printer)`, so the value reaches `values.perSheet` through the path the GUI's printer setup uses. I still need to check that `printerValues` really copies `pagesPerSheet()` into `perSheet`. I also need to check that the save path handles a value above 1: it should add the column via `addSheetColumn` when missing and use `updateSheetLayout`. Writing the column directly from this command would duplicate that logic and drift from what the dialog saves.

The confirmation line gains ", N a sheet" after the orientation, with the optional queue suffix moving to the last argument. That suffix is the one thing to get right in the `arg` chain. The paper code is a separate `.arg(values.paper)`, and the last call takes several strings, so the placeholders have to stay in order. `runShow` gains a "per sheet:" line that uses the plural only when the count is above one. A row saved before the column existed should read as 1. The `PrinterSql` comment says missing or empty reads as 1, so `show` needs no special case, though I want to confirm the reader does that.

The usage string and description in `KORVADA_COMMAND` must mention `[--per-sheet N]` and pages a sheet. I'm splitting the long literal across lines to keep the width in check.

Tests should pin down several things. `set` without `--per-sheet` stores 1, and `show` prints "1 voucher page". `--per-sheet 2` stores 2, `show` prints "2 voucher pages", and the confirmation says "2 a sheet". Zero, a value above the maximum, and non-numeric input are rejected before any row changes. The queue suffix still appears only with `--this-workstation`. Setting 2 and then running `set` again without the option resets the layout to 1, which is intended but worth fixing in a test.